The LAN beacon listener's receive loop runs on a thread the process starts on its own with the first listener and then detaches. It never stops, and its io_context is leaked on purpose so that nothing runs during static teardown. Nobody owns this thread or can stop it, so an open socket is never closed in an orderly way at shutdown. The thread should belong to the program's run time, the same way the pool and the data path do, and end when the run time ends.

Today BeaconSocket::join calls start_thread_locked when no loop holds the socket. That function allocates an io_context and a work guard on the heap, frees them only if the thread cannot be started, and starts a detached std::thread that runs the context again after any handler throws. The socket is then built on that context. The receive loop is spawned there, and the post that cancels the socket when the last listener leaves goes to the same place. Nothing in this setup ever ends. I want an owned thread: a BeaconThread class with an io_context(1), a work guard and a std::thread. When it is destroyed it stops the loop, and any socket still open closes.

BeaconSocket should not own the thread. join takes the loop's executor, builds the socket on it, and stores it in loop_ so the cancelling post goes to the right thread. Each new socket generation gets the executor it was opened with. The run time owns the program's BeaconThread and hands out its executor. ViewerController gets a beacon slot and a constructor that takes the RunTime, so the pool, data path and beacon all come from one place. listen_lan_beacon takes the executor as a defaulted parameter. When it is missing, as in engines that tests build without a run time, the code probably falls back to a process-wide BeaconThread that is joined at exit. That fallback and the thread's name "lan-beacon" (probably set through pthread) belong in the source file.

Tests should check several things. Destroying a BeaconThread while a socket is still open closes the socket and joins the thread without hanging. When the last listener leaves and a new one joins, the socket reopens on the executor that was passed in. The default path with no run time still receives beacons.